Format has no test showing it stays correct at the extremes: the largest double, huge negative values, and pictures asking for far more decimal places than a double can carry. Such inputs should give well-formed output within fixed limits, with long pictures capped.

RoundedDigits writes the exact value into a fixed 400-char buffer. That is room for 309 integer digits, the picture's decimals and the 20 extra tie-breaking places. ParsePicture counts every placeholder after the point with no limit, so a long enough fractional picture on a large value probably needs more than that buffer holds. Digits past roughly 17 significant places carry no real information anyway. So I cap the decimals at 30 while parsing and skip any further placeholders. I do this instead of growing the buffer, which would leave the size tied to picture length. The extra placeholders must still be consumed so the suffix parses correctly.

The tests pin three things. The maximum double with "0.00" gives 309 digits plus the point and two decimals. A value of -1e300 under "####.##" begins with "-1". One third under "0." followed by 60 zeros comes out as "0." plus exactly 30 digits.